The data-bound input controls (line edit, date edit, memo, combo box, the number validator and the dataset grid model) live in the `kav::db` namespace, next to the datasets and fields they bind to. But they are Qt widgets and belong to the user-interface layer. Keeping them under the database namespace blurs the layering and makes the database side look like it owns widget code. They should sit in `kav::ui`, alongside the rest of the UI helpers. The order dialog, its pick-list combo box and the tests should keep working exactly as before.

The order dialog header declares a small subclass, `TPicklistComboBox`. It derives from `kav::db::DBComboBox`, inherits its constructors with a using-declaration, and adds a `verlassen()` signal. Below that, the dialog holds a long list of raw pointers to the bound controls, all initialised to nullptr and spelled with the `kav::db::` prefix. There are `DBEdit` pointers for the order number, customer fields, the right and left refraction values and the glass and frame data. There is a `DBDateEdit` for the order date and a `DBMemo` for the remark. None of this code does anything database-specific; it only names widget types.

The controls are moving into `kav::ui`. Their implementation now refers to `db::Dataset`, `db::DataSource` and `db::DatasetState` explicitly, so every user has to follow. In this header that means the base class of `TPicklistComboBox`, its inherited-constructor declaration, and each member pointer type. The member names, their order and the nullptr defaults stay untouched, so nothing that reaches these members by name has to change.

I could leave a namespace alias or a set of using-declarations under `kav::db` so old spellings keep compiling. I won't. That would keep advertising widgets as part of the database layer, which is exactly the confusion being removed. A straight rename also lets the compiler point at every remaining user.

The whole project has to follow:
- The dialog's source file calls the base class in `focusOutEvent` and `keyPressEvent`, so those calls must name `kav::ui::DBComboBox`. The same goes for the lambdas and arrays in `bauen()` that create and collect the edits. Its includes need a look, because the header that declares the controls may have moved.
- The tests name `DBEdit`, `DBMemo`, `DBDateEdit`, `DBComboBox`, `ZahlValidator`, `GebundenesControl` and `DatasetModel`, and all need the new prefix.
- The forward declaration `class Dataset;` near the top of this header probably still refers to the database type. I should check it lands in the right namespace rather than being swept into the rename.

One subtle edge is Qt's meta-object system. `findChild<kav::ui::DBEdit*>` works through `qobject_cast`, and the registered class name changes with the namespace. Lookup by template type keeps working, but any code or stylesheet that matches on the class name as a string would silently stop matching, and that is worth a search. `TPicklistComboBox` has `Q_OBJECT`, so moc must be rerun against the updated base class; the build handles that as long as the header is rebuilt. The `dynamic_cast` to `GebundenesControl` in the tests must also target the new namespace, or it would simply fail to compile rather than misbehave.

The existing tests are the main check: the test that builds its own date and memo controls already exercises them directly. Beyond that, the tests should pin down three things:
- `findChild` on the order dialog still finds each named `DBEdit`.
- The pick-list box still emits `verlassen` on a non-popup focus loss and handles Enter itself.
- The grid model still reports its rows and row-change signal.

If all of that passes unchanged apart from the prefix, the move is behaviour-neutral.